Select items are now parsed into trees once, and that tree carries the round(expr, n) wrapper form. This text-level module still keeps its own recognizer for round wrappers around aggregates. That leaves two places that decide what a round wrapper is, and they can disagree. The module should be limited to the GROUP BY key shapes (round, strftime, substr) and the rounding of round keys, so wrapper recognition has a single owner.

Right now parseRoundWrapper trims the text and requires at least kRoundWrapperMinSize characters, a case-insensitive "round(" prefix and a closing ')'. It then splits at the last comma and reads the digit count with parseDigitCount. On success it returns the trimmed inner view and the digits. The header now says sql/select_item.h owns round wrappers, alias splitting and DATE_PART rewriting. So this copy is redundant, and keeping it risks two recognizers that drift apart. I'll delete the function and the kRoundWrapperMinSize constant that only it uses. I'll also shorten the file comment so it describes only GROUP BY keys. The other constants, kStrftimeMinSize, kSubstrMinSize and kRoundGroupMinSize, stay because parseStrftimeRaw, parseSubstrRaw and parseRoundGroupRaw still use them. I considered keeping a thin forwarding wrapper here, but the header already re-exports through its select_item.h include, so a second definition would only add to the confusion.

Before deleting, I need to check that no remaining code in this file calls parseRoundWrapper. I should also check whether parseDigitCount, trimBlanks and startsWithIgnoreCase still have users; parseRoundGroupRaw probably keeps some of them alive. Callers elsewhere should resolve to the select_item.h version through the include. Tests of round wrappers belong with the select-item tests, which already cover forms like "round(avg(x), 2)" and nested rounds. Here, tests should confirm that the GROUP BY key parsers and applyRoundKey behave as before.